Backups can be written and are trimmed to the last fourteen, but nothing lets the app list which backups exist or read one back. The settings data section needs to show the kept backup dates, newest first, and open one by its date. No other file should be reachable that way.

Today the backups module only has saveBackup, which checks the date with isValidBackupDate, builds the file name from kBackupPrefix, the date and kBackupSuffix, writes it and calls trimBackups. Nothing reads back. I'll add two functions. backupDates walks listBackups in reverse to get newest first, cuts prefix and suffix off each name, and keeps only names whose middle passes isValidBackupDate. It returns an empty list when the folder doesn't exist yet instead of failing. readBackup takes only a date and rejects it with "invalid date" unless it passes the rule, so a caller can't name an arbitrary file. I'll pull the name building into a backupFile helper so saving and reading can't drift apart.

The test should pin several cases. A missing folder gives an empty list. Days written out of order come back sorted newest first. A stray "oxbel-backup-notes.json" and a ".json.part" leftover are ignored. Reading an existing date returns its text, and a missing date fails. "notes" is refused with exactly "invalid date". Whether listBackups already drops the .part file probably needs a look, but the date filter covers it either way.